The link-prediction training step walks every edge sequentially, so it is the part of a GraphSAGE fit that does not speed up with more threads. The edge pass should use all threads, and fits must still give bit-identical results at any thread count.

Today the header contract says the edge loop and the negative draws are sequential, in edge order, while aggregation and ReLU are parallel maps over nodes. Determinism at any thread count rests on every floating-point sum having a fixed order. The sequential edge loop is what pins the order of the loss sum and of each embedding-gradient row's accumulation. Parallelising it naively, for example with per-thread partial gradients merged afterwards, would change the addition order and break the equal-bits promise.

My plan is to keep the SplitMix64 draws sequential, since the stream order defines which negatives are drawn. I compute the pair scores in parallel because each is independent. Then I sum the loss in edge order and have each gradient row add its terms in edge order through edge_loss, which reproduces the sequential loop's bits. The file comment and the module overview both need to say this. A test should compare losses and weights at one thread and at many threads and require exact equality, including nodes that appear in several edges and edges that are self-pairs.